The header comment on the random streams claims the cosmetic stream never changes play, and that a headless game and a shown game always take the same decisions from one seed. With creatures in the scene, including a dragonfly that can eat a bubble it perches on, that is no longer true. The comment should state the real guarantee and its limit.

The comment today splits the randomness into a game stream, used by the rules and level set-up, and a cosmetic stream for particles, wobble and tilt. It says the cosmetic stream changes nothing in play, so a windowless game and a shown game match decision for decision from the same seed. The scene's creatures now move on cosmetic draws too, and the dragonfly uses one to decide whether to eat the bubble it sits on, which the game treats like a shot result. So one cosmetic draw does reach play, and the old promise is wrong. The exact place where the game handles that eaten bubble still needs a look to be sure the wording fits.

I would rather not move the dragonfly's draw onto the game stream. A headless game has no dragonfly, so drawing from the game stream would make every later game decision depend on whether the game is shown. Keeping all scene draws cosmetic keeps the real guarantee narrower but true: the scene never takes from the game stream, so showing a game adds no draws to it. The two runs still diverge once the first bubble is eaten, and the comment must name that limit. This is a comment-only change. A test that is worth having runs one seed headless and shown with the dragonfly kept from eating, then checks that the game-stream decisions match.